The save-output hash test pins the bytes of saves from untouched 8- and 16-bit inputs only. Nothing pins what is saved when the input is first cropped, mirrored or turned, and 1-bit inputs are never covered. I'm about to change how a save reads its input so that only the part a crop and a mirror keep gets decoded, and that is exactly where such a change could shift pixels without anyone noticing. I want pinned hashes for edited inputs across 8-bit, 16-bit and 1-bit files, on one thread and on eight. These must come from the current build so any drift shows up.

Today the test writes each file in kInputs, runs every registered method over kSizes into each input's output formats, and folds every saved file into one FNV-style hash per input. That hash is compared against a hash taken from a known-good build. WriteInput only knows packed RGB: 8-bit samples, or 16-bit when the type is kPixelFormatRGB48. No edit ever reaches the job line, and nothing controls the image cache. A second save of the same input may therefore reuse an already decoded image rather than decode the file again.

That last point matters for the coming work. The read-ahead stage is learning to decode only a part of the file, clipped to the image and possibly mirrored, and a save only goes through that path when it actually decodes. So HashOfSaves needs a way to empty the cache before every save. I'll add a decodeEach flag that calls GetImageCache().Clear() before each output. I'll also pass the list of sizes as a span that defaults to kSizes, so the existing test calls it exactly as before and its pinned hashes stay meaningful.

For the edited cases I'll use a separate list of inputs. It holds the 8-bit TGA, the 16-bit PNG and a new 1-bit PNG, each saved into two formats. The 1-bit file is the interesting one: a crop whose left edge does not land on a multiple of eight splits the bytes of a packed row, which is where a partial decoder is most likely to slip. Crops starting at 0.13 of the width should do that. WriteInput has to learn to pack one bit per pixel, most significant bit first, taking the top bit of Sample(x, y, 0). Since those bits are OR-ed into the row, the row buffer has to be zeroed at the start of each row. That buffer is already sized for three bytes per pixel, so it is more than wide enough. SetUp will write this new list instead of kInputs, because kInputs' files are among its entries.

The edits are crops alone (including one covering the top half, full width), a horizontal flip, a crop with a flip, rotations of 90 and 270, and a flip with a half turn. The last one is how an upside-down flip is expressed. The final case combines a crop, a flip and a quarter turn. I'll append each edit to "lanczos " on the job line rather than run every method. The point is to pin how the input is read and reoriented, not how each method resamples, and lanczos alone keeps the run short. Two sizes are enough, "-w 131 -h 98" and "-w 32 -h 24", one of them with odd, non-round numbers.

An alternative would be to reuse PinnedSave keyed by method and stuff edits into the method string. But the array length there is tied to kInputs, and the trace message would be misleading. A small PinnedEdit with three hashes, one per edited input, reads better and fails with a clear SCOPED_TRACE naming the edit, the file and the thread count.

The new test has to assert that no save failed (hash non-zero) and print the new hash in the same "0x…ull" form, so a deliberate update is easy to copy. It also has to check the result on both 1 and 8 threads, because the partial read and the row writer overlap differently there. The hashes themselves must be generated from the current build, before the read-ahead change goes in. Only then do they prove the new path gives the same bytes.